When the main window's commands or the default-values file fail, the error goes through the form's own error dialog instead of the application-wide error display. Errors should look and behave the same wherever they surface, captioned with the application title, and the window should stay usable.

Right now TMainBaseForm::RunCommand catches Exception and std::exception separately and routes both to ShowErrorMessage. That calls ShowError with the translated "ProgramTitle" text, so a test sees a "TErrorDlg". OpenDefaultValuesFile does the same, but it only catches Exception, so a plain std::exception escapes it and skips the fallback that rebuilds the default file. I'll catch std::exception in both places and pass it to Application().HandleException, which is the platform's single error display. Then ShowErrorMessage and its declaration can go. I'm assuming Exception derives from std::exception, which I still need to check, and the comment on RunCommand needs updating too.

The test fixture has to set Application().Title to "ZER-Program", because that title is now where the caption comes from. The damaged-default-file test should then expect one "QMessageBox" with caption "ZER-Program" and non-empty text. It should also still confirm the window title and that the damaged file on disk is untouched.